The updater holds the user's application hostage for longer than it needs to. It waits for the application to quit and only then verifies the image, validates the bundles and makes the staging copy, so all of that work counts as downtime. Also, when the user starts a newer update of a different image while an older run is still waiting for the application to quit, the older run carries on and the newer one queues behind it. The preparation should happen while the application is still running, the swap should be quick, and an outdated run should give way to a newer one.

Today lockInstallation polls the record file every kLockPollInterval until it gets the lock or reaches a deadline of five minutes. That deadline is a file-local kLockDeadline, and the wait has no way to be cut short. prepare checks that the image and the installed application exist, hashes the image, validates the installed bundle, attaches the image, copies the new bundle into staging and validates that copy. The driver probably does all of this only after the parent process has exited and the lock is held, so every phase adds to the time the user is without the application. A waiting run also leaves no trace that a run already holding the lock could see.

My plan is to let the driver prepare beside the parent wait. That means both the lock wait and prepare have to accept a std::stop_token and end cleanly when the run is no longer needed. I add overloads that take the token and keep the old signatures forwarding an empty one. prepare checks the token between phases: after the checksum, after validating the installed bundle, after validating the image's bundle, and once the watchdog is released. A stop throws installationFailed("The update was stopped."), which is only there to unwind and is never reported. The header says a stop leaves nothing behind. I assume the existing cleanup on a throw from prepare covers the staging copy at that last check, but that still needs a look.

For giving way, a run that is waiting marks the record with a slot derived from its image. The slot is FNV-1a over the lowercased expected SHA-256, the same normalisation the checksum gate uses. tryToMarkWaiting is retried on every poll until it succeeds, and stopWaiting is called once the lock is won. The holder asks anotherUpdateWaits, which passes its own slot to othersWaiting. I am keying on the image rather than on the run so that the same plan started twice still gets carried out once instead of two runs yielding to each other. Making a per-run identity would break that. I check the stop request before the deadline so that a stopped wait never turns into a "held by" failure. The deadline itself moves to the header as kInstallationLockDeadline, because the driver needs it to bound its own waiting.

Preparing early opens a gap: the parent can change the installed application after prepare has looked at it. So I pull the precondition gate out into checkedTarget and add recheck. After the parent has gone, recheck confirms that the target still resolves to the staged location and still validates against the expected bundle and team identifiers. It reports this as its own recheck phase.

To make the swap quick, the staging copy is flushed to disk on a jthread while the copy's validation runs. Failures are ignored there because the swap flushes again and would surface them then. The jthread joins at the end of its scope, so the flush finishes even when validation throws, and I need to be sure nothing it captures by reference goes away first. staged->staging outlives that block, so that holds.

Tests should pin down several things. A stop request ends the wait with installationFailed even before the deadline. A second waiter with a different checksum makes anotherUpdateWaits true, while one with the same checksum, in any letter case, does not. A stop in prepare leaves no hidden items beside the application. recheck fails when the target is replaced after preparation. The scenario helper gains a writePlan overload that writes to a given path, which should make a test where the plan is replaced while the parent still runs straightforward to set up.